Once a render batch is started, the running batch cannot be changed. Tasks queued while it runs wait for the next launch. Dragging tasks into a new order does not change which waiting job starts next. A single task cannot be cancelled without stopping the whole batch, and there is no way to hold back new jobs while letting running ones finish. Results and progress reports are tied to a task's row, so they point at the wrong task as soon as rows move. The batch should stay editable while it runs.

The engine interface today offers only launch, cancel, busy and result. The result lookup and every signal (task_started, task_stage, frames_rendered, frames_numbered, task_retried, task_note, task_finished) identify a task by its int row. That works only while the list stays fixed during a batch. Once the controller lets tasks be inserted, moved or removed mid-run, a row changes meaning, and a late report or a result lookup would land on the wrong task. So the key has to become the stable TaskId. The row stays on the job only for log texts, as the Slurm TaskRun now keeps both.

I am adding four operations to the abstract engine. The first appends jobs to the last-launched batch using that batch's settings, and if every earlier job has already ended it starts them anew. The second reorders the not-yet-started jobs by a list of task ids, with tasks not named keeping their present order. The third cancels one task: its waiting work is dropped, its running work is killed with its process group (or its farm jobs), and it is reported as cancelled. The fourth pauses the start of new work without touching running work. Putting these on the interface lets the controller drive either engine the same way. For now the Slurm engine gets empty bodies, which keeps the farm path compiling. Whether farm batches should really ignore these calls still needs a look.

The signal parameters stay typed int, probably because TaskId converts cleanly and the queued connections already carry int. Tests should check several things. Results stay keyed by id after rows move. A job added after the batch drains still runs with the same settings. Reordering only affects waiting jobs. Pausing keeps running jobs alive. Cancelling a task reports it cancelled.